When a save or level file fails to load, the game only knows that it failed, not why. It cannot tell a missing file from one that is too large or unreadable. Players and maintainers need a concrete reason, and ideally where on disk the offending file lives.

Today the XML loader reads through the file-system wrapper's ReadWholeFile and gets back an empty optional. That happens either when the file cannot be opened or when it is longer than maxBytes, so the loader cannot tell those apart, and it collapses everything to false. I could change ReadWholeFile to return an error code, but its other callers are fine with the optional. Instead I'll add a separate length query, and call it only after a failed read, to decide between "larger than the limit" and "cannot be read". The length query returns nothing when the file won't open or PHYSFS_fileLength reports a negative length. The loader compares that length against maxBytes as unsigned, so a sane length can't wrap.

To point users at the damaged file, I also want its operating-system path. PHYSFS_getRealDir gives the mount it came from. That is only a usable folder when stat says it is a directory, so files inside archives yield nothing. The same applies when the wrapper is not initialised. I'll also expose the search path for diagnostics, freeing the PhysFS list afterwards and returning an empty list before initialisation.

Tests should cover:
- an oversized file reports the size reason;
- a missing file is not marked damaged;
- a file inside an archive has no loose path;
- a missing file has no length.